When the pusher falls behind and the output reads past the last written data, the audio clock jumps back by a whole ring's length, because the ring only reports cursor positions modulo its size. The renderer needs to know how far the cursors have really travelled, so that the clock holds at the data's end during the silence and late data is timed to the lap in which it is actually heard.

Right now the ring's cursors() returns only the play and read frame positions, scaled to bytes and wrapped modulo m_Frames. The renderer cannot tell a cursor at offset 4096 on this lap from one at 4096 on the lap before. Once the cursor runs past the data, the ring bytes it reaches carry timing entries from the previous lap, and the clock reads them. I could have the buffer layer guess laps by watching for the position going backwards, but that misses a lap whenever a whole ring is mixed between two polls. The mixer knows exactly how many frames it consumes, so I want to count there. I'll add m_ReadCount, which grows by the same whole-frame step that advances m_ReadFrame in mixInto, and m_PlayCount, which is copied from it at the start of each mix just as m_PlayFrame is. cursors() will return both totals in bytes next to the wrapped offsets, so the struct and the member declarations need two more fields.

setPosition must reset the totals along with the frames. I'll set them to the target frame, so a total still reduces to its own position. The buffer's Reset goes through setPosition(0), so both sides start again from zero. On the buffer side, WriteRegion has to move its own write total forward by whole ring lengths once the read total has passed it, so data written behind the cursor is placed on the next lap. A threaded test should check that the clock holds at the data's end while the ring plays silence, stays held through the lap before late data, and then follows the late data's own timestamps.